The snapshot tool renders the app's windows to image files for a visual check, but it does not capture the backup window. The backup and restore dialogs are now getting a line that says where the address book lives, so that window needs a snapshot. The editor snapshot also has problems. It fills the contact fields by hand, so it can drift from how the editor really loads a contact. It also never shows the focused style of the notes box.

Right now the tool loads the book, writes main.png, the dialog shots and report.pdf, then help.png, contacts.png and editor.png. Backup is the one window left out, and its layout is changing. It gains a label filled in by BookLocation::describe, because the book may now sit in the user's data folder rather than beside the program. So I'll add the Backup include and construct a Backup right after the report PDF. I'll show it, process events, and grab it to backup.png, the same show, process, grab pattern HelpWindow uses. I'll also update the header comment that lists the output files. UpdateWindow gets the same label, and the tool's usage comment lists no shot of it; I'll leave it out for now.

The editor part sets tname from itemText(0) and seven line edits one by one from subItem(0, i + 1), then moreinfo from column 8. That copies the editor's loading logic and can get out of step with it. I'll gather columns 0 through 9 of the first row into a QStringList and pass them to editor.loadContact. I need to check that loadContact exists and takes the columns in that order. If it does, the snapshot shows exactly what a user sees.

To get the notes box's focus colour into the picture, I'll make the editor the active window and give moreinfo focus before processing events. Run headless, focus may not stick without setActiveWindow. The early return when infolist is empty still applies, so an empty book produces no editor.png. To confirm, I'll run the tool on a folder holding Kib.bin and check that backup.png exists and shows the location line.